A run on a large data set can need more memory than the machine has. Today it starts anyway and can fail partway or exhaust the system. Before starting, the tools should estimate the memory a run needs and refuse with a clear message when it cannot fit. The report should say how much is needed and how much is available. A refused run should leave the workspace untouched, and callers must be able to tell a refusal apart from a run that failed midway.

At present RunStatus has three values: Finished, Cancelled and Failed. Failed covers both a run that never started and one that stopped partway. Under ApplyRunOutcome, Failed sets RunCompleted to 0, which is wrong for a run that never began. The engine keeps the pair values, one or two doubles per pair, and a class for every position pair. That class table holds n squared cells, one or two bytes each depending on whether the class count fits in 255. It also keeps a row of class values per permutation. The first two grow with N squared, so a large sample count can exhaust memory. I am adding a Refused status, documented as "nothing changes", and EstimateRunBytes, which sums those three parts. I then compare that sum with available memory before allocating anything. The estimate is public so a caller or a test can check it directly.

The existing entry checks, such as missing data, probably become Refused as well. Edge cases: fewer than 2 samples gives zero pair values. Above 255 classes the class table doubles. A test should cover those sizes and confirm that a refusal leaves RunCompleted and the results unchanged.